During a settings refresh, the Exchange source and the network-location source are fetched one after the other. Each fetch has its own time limit, so two dead servers hold a send twice as long as one. The fetches of one refresh should share a single time limit, so that a refresh with two dead servers takes no longer than a refresh with one. A fetch made outside a refresh should keep its own limit.

Today FetchPolicy's only time limit is timeLimit, 10,000 ms by default. Each session measures that limit from its own creation. EnsureDefaultSettings tries FetchSettingsFromExchange and then, if that fails, FetchSettingsFromNetworkLocation, and each one gets a fresh limit. So the worst case is two full limits.

I could shrink timeLimit for the second fetch, but that would mean working out how much time the first one used. Instead I want an absolute steady_clock deadline in FetchPolicy. It stays unset by default, so existing callers behave as before. CurlSession then ends at whichever comes first, its own start plus timeLimit or the deadline. A deadline that has already passed should make the request fail at once, the same way a timeout does. I also need to update the CreateMailServerSession comment.

The caller sets m_FetchDeadline just before the two fetches and clears it right after them. PolicyTrusting then passes it into both fetch paths.

Tests should pin down three things. First, a hung first server plus a hung second server together finish within about one limit. Second, a past deadline fails immediately. Third, a fetch with no deadline keeps the full timeLimit. One thing still needs a look: if a fetch throws past the step code, m_FetchDeadline may not get cleared.